The ranking rows show placeholder junk when the server leaves fields out. A visitor with no place yet sees "0" (or nothing useful) as their rank. A reply with missing names shows "(null)" as the player's name. Missing dates show as a day in January 1970. Rows should show blanks for anything the reply didn't really provide. An empty ranking should list only the visitor, with no place number, rather than a meaningless one.

In cellForRowAtIndexPath, the visitor's own row takes its index text from decimalText(entry->ranking()). That helper prints any non-nil number, so a ranking of 0 shows as "0". The name label is set straight from entry->userName(), so a literal "(null)" string from the records goes on screen. The date is formatted whenever it is valid. The epoch is still a valid QDateTime, though, so an omitted date appears as a 1970 date in local time.

I'll add three small helpers in the anonymous namespace beside decimalText. placeText gives a number only when the ranking is greater than zero. nameText maps exactly "(null)" to empty. dateText requires both a valid date and milliseconds since epoch above zero before it formats. I could widen decimalText instead, but the score also goes through it, and a score of 0 is real and must still show "0". So the rank needs its own rule. Other rows keep using indexPath.row + 1, and real names and dates pass through unchanged. Dates at or before the epoch are treated as missing, which I accept because real records won't predate it.

The tests should cover a sheet nobody has finished. That case should produce one row: the visitor's name, an empty index, score "0", rounded bottom corners, and a card reading "0分". A reply of nulls should leave no label containing "null". The failure test should fault every study endpoint, not just myRankingInfo.